The screenshot tool now starts a program that keeps learner progress in a file, which would mean writing into the user's real progress. Its shots must come out the same on every run, including the progress window's days. Screenshot runs should use a throwaway store, stamped with a fixed time.

The main window now creates its program store in its constructor and opens the progress file in the background shortly after the first paint. By default that store probably points at the user's own progress file and uses the real clock. The screenshot tool's main calls StartKalkora right after seeding the random generator. Without an override it would write its runs into the user's progress and stamp them with today's date, so the progress shots would change from day to day. The tests, the random learner and the benchmarks get the same kind of override.

Before StartKalkora, I create a QTemporaryDir that lives for the whole of main. I point StoreSettings.file at a fortschritt.sqlite inside it and pass the settings to SetProgramStoreSettings. Unlike the other tools, this one also sets the clock to ScreenshotNow, the frozen time the shots already use, so dates match the rest of the pictures. I also include progress_shots.h, probably so the progress window's shots are taken. A check should be that two runs produce identical progress images and that the user's file stays untouched.